The prober homing commands, home and fast home (park Z, park XY, fast-home), report nothing to their caller. A caller, such as the new external-instrument automation interface, cannot tell whether homing succeeded, failed at a step, or was skipped because another homing was already running. They should report success or failure.

Today MDI_Prober_Home and MDI_Prober_FastHome are void. Each takes the gHomingRunning guard through RunOnce and silently does nothing if another homing holds it. The fast path also ignores the results of PRB_ParkZ, PRB_ParkXY and PRB_FastHome. Those return values already exist: Home can simply pass on PRB_Home's result. So I make both functions return bool, with false when the guard is taken. In FastHome I keep the current order, so all three steps still run and the testing lamp and gBusyTesting are still reset afterwards. I store each result and AND them at the end. I do not return early on a failed park, because that would change today's motion behaviour and could leave the lamp on.

The header comments must say that false also covers "another homing runs". Existing callers that ignore the result still compile. A test should pin down that a second call made while the guard is held returns false without calling PRB_Home, and that FastHome returns false when any single step fails but still clears the lamp.